The fleet index is hard to query with plain SQL. The path is stored as bytes, dates are seconds counted from 01.01.2000, and the file stamp is in nanoseconds. A fleet manager who opens the database in any SQLite tool cannot filter by file name with LIKE, sort by a readable date, or get ordinary Unix time without knowing these conventions. I want a `readings` view in the index database with the path as text, ISO 8601 dates that sort correctly, and Unix time beside each recorder time. Databases made before this should be rebuilt so they get the view too.

Today the index is a single table, kTable. Its columns come from kEntryFields, and CreateStatement builds the statement that makes it. SchemaIdentity hashes that statement with 32-bit FNV-1a and keeps the result as user_version, so any change to a column name or type rebuilds the index. The table keeps raw values. Paths are bytes, so file names that are not valid UTF-8 still round-trip. Recorder times are seconds from 2000, and the stamp is nanoseconds. That is right for the program and awkward for anyone writing SQL by hand.

I don't want to change the table itself. The raw path bytes and the raw seconds are what the program reads back. I'd rather add a view over the table that derives readable columns. I'll build it from the same kEntryFields, and from kProgramMembers with their ProgramForm, so it stays in step with the table without a second hand-written column list. The path field becomes CAST(... AS TEXT). IsoDate and IsoDateTime members become date() and strftime() expressions over seconds plus the 2000 epoch offset. The nanosecond stamp gets an ISO time with fractional seconds. Every field that a program member uses as its seconds also gets a sibling column named with "Unix" in place of "Seconds", such as readingUnix beside readingSeconds.

That epoch offset, kUnixSecondsAt2000, currently sits in an anonymous namespace in the time-formatting code. It has to move into image/time_texts.h so the index code can use it. The hash in SchemaIdentity must cover the view statement as well as the table statement. Otherwise an existing database would keep its old user_version and never get the view. All dates come out in UTC through 'unixepoch'. ISO strings sort lexicographically, which is what makes ORDER BY readingDate work.

The test should write a sample fleet of 8 cranes with 2 readings each (seed 5), scan it, and expect 16 entries. It then computes from entries() the distinct crane serials that are accepted and above 90 % resource. It compares those with the same question asked in SQL on a separate "view" connection. That query orders by CAST(craneSerial AS TEXT) so the result matches the sorted QStringList. A LIKE on a Cyrillic fragment of crane 1001's file name checks that the path is text, ends in ".bin", and yields two rows with the newer date first. For each row it checks that readingUnix equals readingSeconds plus 946'684'800, and that the UTC date of readingUnix equals readingDate. The connection is closed and removed afterwards.